Connections have no session-bound state for the new schema toolkit. The sequence table it relies on should be loaded after every synchronous connect or reconnect. Any buffered data belonging to a session should be dropped whenever that session is closed or reopened, so stale state never outlives its connection.

Today `conecta` opens the connection, removes the clock, and on synchronous SQL Server connections reads `@@language`. `reconecta` closes the old handle, yields, calls `abre()`, and removes the clock unless `sinMensaje` is set. `desconecta` just closes `con_` if it is open. None of them knows about the schema toolkit. Its sequence lookups, which probably replace the removed `codsiguiente` helper, need a loaded sequence table, and its buffers are tied to the live session.

I'll call `cargaTablasSecuencia()` right after the connect clock is removed and before the language query, guarded by `!conexionAsincrona_`. An asynchronous open isn't usable yet at that point, so loading then would likely fail. In `reconecta` I clear buffers with `vaciaBuffers()` before `abre()`, because the old session is gone by then, and reload the table after it under the same guard. In `desconecta` I clear buffers only while the connection is still open, before `con_->close()`.

Both helpers still need to be written and their behaviour on an empty catalogue checked. Tests should pin down three things: the table is loaded after a synchronous connect and after a reconnect, it is not loaded on an asynchronous open, and the buffers are empty after a disconnect or reconnect.